The control tool accepts only a single server in its URL, cannot take a username, and on a bad URL it just says "not a server URL" followed by the whole URL, password included. I want it to accept a URL that lists several nodes of one cluster to start from, plus an optional user. A rejected URL should say which part is wrong, and the password should never appear in anything the tool prints. This matters because errors get copied into logs and tickets, and because a single seed node makes the tool fragile against a cluster.

Today `run` calls `parse_url`, gets back one optional `Endpoint`, and builds `Connection` from it. On failure it prints `place->url` verbatim. Later messages, such as the "cannot clear store" one, also print `place->url`, so a password in the URL leaks there too. `stores` takes the same endpoint as its seed and opens a `Connection` per node it discovers. `parse_url` is now changing to return a vector of seeds and to fill a `why` string. `Connection` now takes a vector, and there is a `redacted` helper. This file has to follow those changes.

In `run` I pass `&why` to `parse_url` and print `redacted(place->url)` with the reason. I could redact only at each print site, but that is easy to miss. Instead I overwrite `place->url` with its redacted form right after parsing, so every later use of it is display-only. That means `place` can no longer be const. The connection gets all the seeds. `stores` keeps its single-seed signature and gets `seeds->front()`; the vector is non-empty whenever parsing succeeds, which `parse_url` probably guarantees, but that is worth a check. Inside `stores`, each node is wrapped as `{node}`. A test should check that a malformed URL with a password prints the reason and "***", never the password. It should also check that "show" or clearing against a multi-node URL falls through to the second node when the first is down.